The settings-file tests each hand-roll their own setup and teardown: a temporary directory, resetting process state, installing and removing a message presenter, clearing test hooks. The copies drift, and a forgotten reset can leak state into the next test. The tests also check a saved record and its reload unevenly. Some cases assert every delivery flag after reading back, others only a few, and one never checks the flags at all. I want these tests on the shared fresh-process setup the other test suites use. Each save case should be checked the same way, both in its bytes and in what comes back at the next start.

Right now SettingsFileTest derives from InTempDirectory. Its SetUp and TearDown call ResetProcessState, and TearDown clears the write hook with SetSettingsWriteForTesting(nullptr). The FIFO test installs its own RecordingPresenter and removes it by hand. The system-selection suite and the Qt dialog suites carry similar bookkeeping: a presenter, a title setter, and cwbtest resets. That is the duplication I want gone. I'm moving this fixture onto FreshSettings, which probably owns the temp directory, a fresh process with a recording presenter reachable as process.shown, and a process.Restart() that stands for the next program start. The one hook this file alone touches is the settings write hook. I clear it in the fixture's destructor, which runs before the base fixture tears down.

The save-then-load tests are the uneven part. The pager-and-fax test checks every flag after reloading. The message-queue test compares only the first eleven bytes and never reloads. The saving-off test checks three flags. The empty-system test checks only the name. I'm folding all four into one table. Each case gives a system name, a DeliveryModeFlags value and the expected record. For each case the loop restarts the process, saves, compares the whole file against Record(...), restarts again, and loads. So the queue case now has its full record pinned, and the empty-name case gets its flags checked too.

The reload check has to express the rule that modes come back only when saving was on. When SaveSettings is off, whatever is already in force must stay. The old test showed that by clearing Pager before loading. I'll clear Email instead: after the restart I set both a local default-constructed DeliveryModeFlags and the live DeliveryModes to Email = 0. The expected flags are then the saved modes if SaveSettings was set, and otherwise that local value. In the saving-off case Email is saved as 1, so a reload that wrongly applied the saved modes would show Email 1 against the expected 0. A small Flags helper turns the eight fields, SaveSettings first, into a std::array<int, 8>. A failure then prints every flag at once instead of one field per assertion, and it replaces the AllModes helper.

With the helper, the "no file" and "dialog read leaves modes alone" checks become comparisons against DeliveryModeFlags{}. That works only if a fresh process starts from default-constructed flags. The old asserts, all modes 1 and SaveSettings 0, suggest the default is exactly that, but I should confirm the struct's defaults. The odd-files table uses an explicit {1, 0, 0, 0, 0, 0, 0, 0} for its restored-with-no-pager rows.

The system-choice tests get the same treatment. One table covers a longer name, a shorter name, a file with no line end, and a line end that comes too late, each rewriting only the name and keeping or blanking the eight flag bytes. Every case now sets CurrentSystem itself instead of inheriting it from the previous step. The "needs an existing file" check moves to the end: remove dftsys.ini, call SaveSystemChoice, and assert that nothing was created.

The FIFO test drops its own presenter and reads process.shown.shown. It still expects four messages and the exact FIFO text in the last one, and still expects the FIFO left in place. The sibling suites follow suit. SystemSelectionTest passes its systems configuration to the fixture constructor and keeps a reference named shown to the fixture's message list. The Qt tests switch to testsupport::FreshProcess and stop resetting the title setter and DeliveryModes by hand, which assumes the fixture does that, and that needs checking.